The monitor header and its neighbouring sources and tests are formatted unevenly. Some declarations and calls run past the line width the rest of the project keeps to. Trailing comments are padded to different columns. Switch cases sit flush with their switch, and filter tables pack two entries per line. This makes diffs noisy and trips automatic format checks. I want these files brought to the project's usual formatting, with long lines wrapped, comments spaced consistently and one table entry per line. Nothing may change in behaviour, signatures or comment wording.

Today the header declares `InDetectionState`, `InPreventionState` and `BlockingStatus` each on a single line. Each takes a key, a `CEventItem` and a `RequestIndex`, and with that list each line runs past what looks like a 100-column limit. The member comments in `RequestIndex`, `WantedRow` and `MonitorPass` are padded with three or more spaces, or aligned to a far column, so they don't match the two-space convention used elsewhere. The matching definitions and other long lines elsewhere have the same problems, such as `IsPreventionEvent` with a `CTarvellDoc`, `FilterEvents`, `FilterAlerts` and `LinkupWorker::NodeEvent`. So do the detection filter table, which puts two `TypeFilter` entries on a line, and a switch whose cases are not indented.

The cause is not a logic error. These files were probably written or edited by hand without running the formatter, so they drifted from what it would produce. I can fix this piecemeal or run the project's formatter over the affected files. I'll use the formatter. It produces exactly the layout the checker expects, which is less error-prone than hand-aligning, and the output stays stable on later runs. That means accepting its choices even where they look odd, like the column-aligned initializer in the test's `Details` helper or the lambda split over several lines.

What needs care is that nothing but whitespace moves. The parameter lists in the header must still match their definitions token for token. Default member values such as `int image = 0`, `bool unread = true` and `long counter = 0` stay untouched. Comment text stays word for word, including the notes on column order and on what `counter` means for each pass. The `kDetectionFilters` entries must keep their order and their command numbers. Their order might matter to menu handling, so I should not let any tool sort them. The switch in `PassesPreventionFilter` keeps the same cases and the same `default: return false`.

For verification, the project should build with no warnings that differ from before, and the existing tests should pass without edits beyond the reformatting in the test file itself. If the project has a format check, it should report these files as clean. A useful further check is a whitespace-insensitive comparison of each file against its earlier state. It should show no difference, which confirms that only layout changed.